The shared helpers for the platform and link tests only build on Linux with Qt. They pull in the pty, termios and poll headers and QCoreApplication without condition. They also make temporary directories with mkdtemp and change environment variables with setenv/unsetenv. As a result, the simulated link tests cannot compile on Windows or in a build without Qt, even though they need nothing beyond a temporary folder and scoped environment variables. The header should still work in those builds, giving the temporary directory and scoped environment helpers there, while Linux with Qt keeps everything it has today.

This header gives the tests four things. App() builds a static QCoreApplication. PtyPair opens a real pseudo-terminal through pty.h, fcntl, poll, termios and unistd. TempDir calls ::mkdtemp on a pattern under the system temp path. ScopedEnv saves the old value of a variable, sets or unsets it, and restores it in the destructor using ::setenv and ::unsetenv. The simulated link tests include this header only for TempDir, so any build without POSIX or without Qt fails here before the test itself even matters.

I will split the header by what each part needs. The Qt include and App() go under a local VK_LINK_TEST_QT marker. That marker is on when VK_WITH_QT is undefined or non-zero, so existing Qt builds that never define it behave as before. The POSIX headers and PtyPair go under #ifndef _WIN32. For mkdtemp I will use a shared MakeTempFolder from support/TempFolder.h. Another test's TempDir switches to the same helper, and keeping one portable function is better than #ifdef-ing mkdtemp in two places. Its return contract must match mkdtemp: it fills in the template and returns nullptr on failure, because TempDir relies on that.

ScopedEnv currently repeats the set-or-unset logic in both the constructor and the destructor. I will fold that into one static Set(name, value), where a null value means unset. On Windows, Set uses _putenv_s with an empty string, which removes the variable. One edge case: on Windows a variable that was set to an empty string gets restored as absent, and I accept that. A test should confirm that ScopedEnv with nullopt removes the variable and that it comes back afterwards, and that TempDir still produces a usable directory on every platform.